Adding a folder, dropping files or loading a long list file currently pumps the application's event loop directly from deep inside the folder walk and list reading. That ties these routines to a running application and gives callers no way to decide whether the window keeps answering during a long walk, or how. The window should still stay responsive in normal use, while tests and other callers can run the same work without any event processing happening behind their backs.

Today FolderScan calls a file-local yieldToEvents, which is just QCoreApplication::processEvents, between folders and between names in collectSubfolders, sometimes through guard.step. ListFileLoader::readListFile calls processEvents whenever 50 ms have passed between batches of 4096 entries. FolderAdder and DroppedFilesAdder build a FolderScan and inherit that behaviour. I don't want to keep a global switch. Instead, each of these takes a std::function<void()> from its owner, defaulting to empty. Callers that pass nothing then skip event processing entirely, which is fine for tests and non-GUI use.

FolderScan gets a setter plus a private keepAnswering() that does nothing when the function is empty. The guard.step sites take a lambda in place of the free function. FolderAdder and DroppedFilesAdder store the callback and hand it to their scan. ListFileLoader checks the callback before the elapsed time and only restarts the timer when it actually calls it. The QCoreApplication includes go away. I also need to check the window code that builds these objects and pass it a processEvents callback, probably, so the live program keeps answering. A test should count the callback calls on a multi-folder walk and on a long list, and should confirm nothing breaks with no callback given.